The verification-code store works only with SQLite today. It uses `INSERT OR REPLACE`, which PostgreSQL rejects. It also relies on there being a single writing connection. With several service processes sharing one PostgreSQL database, two requests for the same phone number or account could both get under a code-request limit that only one should pass. Wrong codes typed at the same moment through different processes could also overwrite each other's try count. The code store should run on both SQLite and PostgreSQL, and its limits and try counts should hold across processes.

Right now `putCode` and `rememberCarrier` write with `INSERT OR REPLACE`. That is SQLite syntax, and PostgreSQL refuses it. `findCode` reads a code row with a plain SELECT. The request-limit check counts rows in `code_requests` through `requestsSince`. On SQLite this is all fine, because the one writing connection serializes every write. Under PostgreSQL with several processes, two transactions can count the same requests, both see room under the limit, and both insert. In the same way, two wrong guesses can each read `tries` as n and both write n+1.

For the upserts I'll use `INSERT ... ON CONFLICT (...) DO UPDATE SET ... = excluded....`. Both engines accept it, so I need no dialect branch. `putCode` conflicts on (purpose, number) and resets `tries` to 0, which matches the old replace. `rememberCarrier` conflicts on number. Both depend on those columns having unique constraints, and I still need to check that the schema declares them on both engines.

For tries, `findCode` gets `FOR UPDATE` on PostgreSQL only, since SQLite has no such clause. The row then stays locked until the transaction ends, and a concurrent guess waits and reads the updated count. The request limit is harder. There may be no row to lock, because the check counts rows that may not exist yet. So I'll add `holdSubjects(first, second)`, which takes `pg_advisory_xact_lock(hashtext(...))` on both subjects. A code request probably limits by two subjects, perhaps the number and the client. On SQLite it returns at once. I take the two locks in sorted order, so two transactions locking the same pair can't deadlock. Advisory locks keyed on a hash are simpler than a lock table. Because they are scoped to the transaction, they release on commit or rollback without any cleanup. A hash collision between subjects only adds an occasional wait, not a wrong result.

Edge cases: first and second may be equal. Taking the same transaction-level advisory lock twice is reentrant in PostgreSQL, so that works. The lock only helps if the caller takes it inside the same write transaction, before `requestsSince`. So the callers in the code-request path need to change to call `holdSubjects` first, and I still need to look at them. The same cross-process care is going into login failures, sessions and the outbox limits elsewhere, so this should stay consistent with those.

Tests should pin down several things. Calling `putCode` twice for the same key leaves one row with the new hash and tries back at 0. `rememberCarrier` overwrites the carrier. On SQLite, `holdSubjects` is a no-op, and `findCode` behaves as before. On PostgreSQL, two concurrent transactions over the same subjects must not both get past a limit of one. Two concurrent wrong codes must raise tries by two.